The session class that the windows and tests talk to names its pictures and counters after the form controls they once fed: Pic1, Pic5, Pic2, Swatch4(i), ResultColors, and so on. Reading a test, you cannot tell which picture is the loaded photo, which is the adjusted source view and which is the converted preview, or which palette is in force. Spelling also mixes "Color" and "Colour". The session's reading side is being renamed to describe what each thing is, and the GUI tests need to keep compiling and checking the same behaviour under the new names.

Today the GUI tests reach into the session through accessors named after controls. Pic1 is the picture as it came off disk, Pic5 is the adjusted source shown on the left, and Pic2 is the converted preview. Swatch4(i) and Swatch2(i) return single swatch colours, and State().paletteColors is read directly to see which palette is active. ResultColors is spelled differently from the "Colours" used in helpers like ColoursOf. The 16-colour default is DefaultPalette16(). None of this says what the value means. A test line such as "EXPECT_NE(session().Pic5().Pixel(0, 0), kBrown)" only makes sense if you already know the form's layout.

The session is taking on descriptive names for what it exposes. Pic1 becomes Loaded, Pic5 becomes SourceView, and Pic2 becomes Preview. ResultColors becomes ResultColours. The swatch accessors give way to a Settings() value whose swatches4 and swatches2 arrays are indexed directly. The active palette is asked for through PaletteInUse() instead of poking into State(). The full Thomson TVC colour set is called TvcColours(). The session and method-sheet tests are moving the same way, with File2_Click becoming Load, Option1_Click becoming ChooseMethod, Label1_Click becoming PickColour, and WorkSurface becoming Surface. The hostile-picture test now includes its loader from io/picture_decode.h. This file has to follow, because the old accessor names go away.

I am keeping this a pure rename in the GUI test. Every assertion should check exactly the same fact it did before. The start state still expects the 16-colour palette in the sixteen Label1 swatches and as the palette in use. Loading a file still gives three conversions and a width of 4. Graphics 4 previews still use only the four swatches. Graphics 2 still gives two colours. The two-click swatch edit still turns the preview green. An unreadable picture still leaves the loaded, source and preview pictures untouched. I could have added thin forwarding aliases in the session so the tests need not change. That would keep two vocabularies alive, and the point is to read the tests in the new one.

Not everything is renamed yet. HScroll_Change, Option2_Click, Label2_Click, Pic9_MouseDown, PicZ, Swatch16 and State() still carry their old names in the sibling tests. NearestPattern still takes session().State() in the inspector test. I leave those as they are and only touch what has new names. For PaletteInUse I need to check that it returns the same Palette value the old paletteColors field held, so that comparing it against TvcColours(), DefaultPalette4() and DefaultPalette2() still type-checks and means the same. Settings().swatches4[i] must give the same ColorValue the old Swatch4(i) did, and must insert into the std::set<ColorValue> unchanged.

In the unreadable-picture test, the local copies keep their names pic1, pic5 and pic2 even though they are now taken from Loaded, SourceView and Preview. The hostile-picture test's SessionState struct does the same. That is harmless, but I may tidy it later. The label text check in the load test now compares Label7 against ResultColours(). It must still match, because the label is filled from the same count.

No new tests are needed. The existing ones already cover each piece. They check the start state and that a file load gives three conversions. They check that each mode opens only its own swatch frame and limits the preview's colours. They check that slider dragging changes the source view and that an unreadable file changes nothing. If they still pass after the rename, the rename broke nothing.